A few free functions still use PascalCase names: the bitmap loader, the Gregorian-to-Mayan conversion, the date stepper and the pixel-comparison test helper. Everything else in the code uses camelCase, such as paintPanel and savePicture. Rename these functions to camelCase so the naming is consistent and callers no longer have to remember which style each function uses.

The panel benchmark loads the frame and moon bitmaps through gfx::LoadBitmap. Each iteration converts the date with GregorianToMayan and advances it with StepDate. Around those calls sit camelCase names like paintPanel, resolve and load. This mix of styles is the only problem. Behaviour stays the same; the functions are only being renamed to gfx::loadBitmap, gregorianToMayan and stepDate.

I rename at the declarations and then update every call site in one go rather than keeping the old names as aliases, because aliases would leave the inconsistency in place. The callers I know of are the benchmark, the panel tests, the end-to-end test (which also uses gfx::test::SamePixels, to become samePixels) and the compact command. Other users probably exist, so I still need to search the whole project for each old name. The compiler will report any call I miss. No new test is needed: the existing panel, layout and end-to-end tests already exercise these paths, and they should keep passing unchanged.